The title field (Edit15) cuts any title longer than 70 characters. This happens even when the title comes from a settings or gear file. Loading and then saving at program end silently truncates titles that were stored longer. Typing should stay limited to 70 characters, but a longer stored title should survive loading and saving intact.

Right now Edit15 uses setMaxLength(70). QLineEdit enforces that limit on setText too, not only on typing. So when LoadIni or OeffnenClick put a 120-character title into the field, it is cut to 70, and the settings written when the program ends store the shortened text. I can't keep maxLength and also get a whole stored title, so the limit has to apply only to typed input. Programmatic sets need their own path. I'll add a typed-limit helper that lets typing extend the text only up to 70. A companion setter fills the field without clipping. LoadIni's Text case and OeffnenClick then use that setter instead of setText.

Edge cases: a stored title over the limit must stay whole. Typing into it must not grow it. It must still be shortenable with Backspace, and typing after that must not grow it again either. The window test covers these. The old maxLength expectation goes away. The file test starts on an ini with a 120-character Name. It checks that the field holds the whole title, then resets the window so the file is written again. Last, it reads back the same 120 characters.